Opening a game file can hang the engine forever. If a game folder contains a FIFO where a file is expected, `openFile` blocks in open until some writer appears. Opening for writing has a second problem. An existing FIFO or device at the target path is opened, and may be truncated or waited on, before anything checks that it is a regular file. The rule should hold in every mode: only regular files open. FIFOs, devices and folders should be refused at once with a failure result, without blocking and without being modified.

Today `openFile` calls `std::fopen` on the exact path. For reads with `ignoreCase` it retries on the case-resolved spelling when the first try fails with ENOENT. Only after a stream exists does it `fstat` the descriptor and close it if the target is not a regular file. That check comes too late in two ways. `fopen` on a FIFO with no writer blocks inside open, so the check never runs. In "w" or "a" mode, `fopen` has already passed O_TRUNC or O_CREAT to whatever sits at the path before we look at it.

I want one helper that opens a single spelling, and `openFile` calls it for both attempts. It maps the stdio mode to open flags: 'r' gives O_RDONLY or O_RDWR, 'w' adds O_CREAT|O_TRUNC, 'a' adds O_CREAT|O_APPEND, and '+' selects O_RDWR. Any other leading character fails with EINVAL. It always adds O_NONBLOCK, so a FIFO opens immediately, and O_CLOEXEC. It then fstats the descriptor and refuses anything that is not S_ISREG, which also covers folders. For regular files it clears O_NONBLOCK again with fcntl and wraps the descriptor with `fdopen`, closing it if that fails.

Write modes need one more step. A non-blocking O_WRONLY open of a FIFO with no reader fails with ENXIO, and truncating a device is not acceptable. So for non-'r' modes I stat the path first and refuse an existing non-regular target before open ever touches it. I could keep `fopen` and stat beforehand in every mode. But there is a window between the stat and the open, and with the non-blocking open plus fstat, reads stay correct even if the file changes in between. The case retry must still depend on errno being ENOENT, so refusals set EINVAL and do not trigger a fallback. Nothing I can see here shows a stat race that matters for the write modes.

The header comment should change to say that only regular files open in any mode. Callers that write screenshots and save data probably go through atomic helpers now, but the contract still needs to hold. Tests should create a FIFO and open it for reading and for writing under a hang guard, so that a regression fails the test instead of hanging it. They should also confirm that a folder is refused and that regular files still read, write, append and resolve case as before.